The main window's widgets are only findable by object names built from numeric control ids, such as "id1000" for the view tabs, and the same holds for context-menu actions and labels in the programming dialogs. Tests and anyone inspecting the widget tree have to cross-reference numbers to know what they are looking at. Each widget and action should carry a descriptive object name, such as "viewTabs", "dateLabel", "todayButton", "deleteAlarm" or "time". The main window tests should then find controls by those names, so they read clearly and no longer depend on the numeric ids.

Today the test fixture's helpers `labelText(int id)` and `control<W>(int id)` build the lookup string as "id%1" from an integer and pass it to `findChild`. Every test therefore goes through constants like `MainDlgLogic::kIdDateLabel`, `kIdNext`, `kIdToday`, `kIdTabs`, `kIdWindowList`, `kIdCommentEdit` and `kIdTypeForgotten`. This works only because the window code names its widgets "id" plus the number. Sibling tests hard-code the strings directly, for example "id1000" for the tabs, "id40013" and "id40012" for the context-menu entries, and "id1004" and "id1003" for labels in the programming dialogs. The numbers say nothing about the control, and a header comment even refers to the main window's date and refresh signals as 32872 and 32873.

The need is readability and decoupling. A widget's object name is what a test, a style sheet or a debugging tool sees, so it should describe the widget. I want the window code to set names such as "dateLabel", "programButton", "viewTabs", "nextButton", "todayButton", "chooseUserButton", "userName", "windowList", "commentEdit" and "alarmIfForgottenRadio". The dialogs and context menu should use "time", "result", "deleteAlarm" and "editAlarm". The tests then ask for those names directly.

In this test file I change both helpers to take a `const char*` and pass it straight to `findChild`, which accepts a QString and converts from the C string. I could have kept the int helpers and added a lookup table from id to name inside the test. That would keep the numeric coupling I am trying to remove and add another place to keep in sync, so plain names win. The tab index constants such as `MainDlgLogic::kTabDay` and `kTabComments` are not widget names, so I keep them. Whether the `kId…` constants in the logic are still needed elsewhere, for command routing for instance, still needs a look before anyone touches them.

The names carry the real weight. `findChild` returns the first match, so each name has to be unique within the window. A generic name like "result" or "time" is fine inside a small dialog but would be risky on the main window. If a name is misspelled or never set, `findChild` returns null. `labelText` then dereferences it and the test crashes instead of failing with a message. That is the same behaviour as before, so I accept it, but every name must be assigned exactly as the tests spell it. The context-menu actions also need their names set where the menu is built, or the right-click test cannot find them.

Beyond this file, the main window, the calendar views' context menu and the programming dialogs must set the new object names in place of the "id" strings. The calendar views and programming dialog tests switch to the same names, and the calendar view header comments describe the main window's date and refresh signals instead of quoting numbers. I should also search the project for any remaining "id%1" construction or hard-coded "id" lookups, such as style sheets or other tests, so nothing silently stops matching.

The existing tests already pin the behaviour and should pass unchanged in meaning. The date label reads "2.3.2026", moves to "3.3.2026" after next on the day tab, and returns on today. The program button and the history action start disabled. The chosen user's name is cut with an ellipsis. The window list stays at index 2. The typed comment is stored. The radio tooltip waits, and the English module renders "Today". Every one of them now also depends on each descriptive name resolving to the right widget type, which is the new contract I want held.